Text measuring and drawing today goes through static Bitmap calls that rely on a globally installed platform. Tools like the contact-sheet exporter must install a global platform first, and tests cannot supply their own. Text widgets should take their text rendering from an explicit source that callers pass in, with no hidden global.

TextBox measures substrings in TextWidth with Bitmap::MeasureText and paints the visible tail of the text in RenderText with textImage_.DrawText. Both are static-style calls that reach a platform installed at process level. RichText and the contact sheet work the same way, which is why the PNG path in the tool installs a HeadlessPlatform globally. I am moving all of these to a Lettering object built over a platform. TextBox gets one through a constructor and keeps it by reference. A reference fits better than a pointer because the box is useless without it, and nothing ever rebinds it. The constructor is explicit and has no default, so every construction site has to supply one.

Other code has to change along with this. GameOverScreen builds its edit with Owner().lettering. RichText, RowBlock, MakeContactSheet and the tool change the same way. The reference must outlive the widget. That holds if Lettering is owned by the screen owner, but I should check it. Tests should check that TextWidth and the rendered text image match what Lettering reports and draws for the same font.